In the camera model picker, many model names are wider than the list, so their ends are cut off at the right edge. The list cannot be scrolled sideways far enough to read them, which makes models that share a long common prefix hard to tell apart. The list should scroll horizontally at least as far as the widest name needs, measured in the font the list actually uses, so the end of every name can be brought into view. This needs a test that checks what the screen really shows, not just the scroll settings.

The picker fills the `ZCFG_IDC_CAMERA_LIST` list box from `g_cameraModels`, and `RunModelPicker` returns -1 when the user cancels. The names are longer than the list's client width. A standard list box only scrolls sideways when it has a horizontal scroll bar and a horizontal extent set. The picker probably lacks one or both, so the tail of each long name is clipped and cannot be reached. The fix belongs in the dialog code, in another file. It probably computes the widest name in the list's own font and sets the horizontal extent from that. This file only gains the test that pins the behaviour down.

I could make the dialog wider or truncate names with an ellipsis. Either approach breaks again as soon as someone adds a longer model or the font or DPI changes. Scrolling by the measured width adapts to whatever names and font are in use. The test measures the same way. It selects the list's `WM_GETFONT` font into the list's DC and runs `GetTextExtentPoint32W` over every name. That finds the widest name and its row.

Checking only the scroll range would not prove the user can see anything, so the test reads pixels off the screen. A helper blits the list's client area into a 32-bit top-down DIB section and masks off the high byte. A second helper finds the rightmost column in a row band whose colour differs from that band's most frequent colour. Using the band's own background avoids hard-coding system colours. Using `std::map` for the colour counts needs `<map>`.

Several edge cases shape the setup. The widest row must not be selected, because the highlight would become the background or swamp the text. The test selects row 1 if the widest row is 0, and row 0 otherwise. It scrolls that row to the top with `LB_SETTOPINDEX` and takes its rectangle with `LB_GETITEMRECT`. It clamps the band's bottom to the captured height in case the row is partly hidden. The test must also mean something: it asserts that the widest name is wider than the client area before anything else. If fonts change so the names fit, the test fails loudly instead of passing for no reason.

The checks are as follows. Before scrolling, ink must reach within 12 pixels of the right edge, which confirms the name starts out cut off. The horizontal scroll range, `nMax - nMin + 1`, must be at least the widest width. After sending `WM_HSCROLL` with `SB_RIGHT`, the rightmost ink must land past the middle of the list but more than 5 pixels short of the edge. That means the name's end is visible and the list did not overshoot into blank space. Repainting after a scroll may lag, so the final check polls with `Eventually` for up to 5000 ms. On failure it reports where the ink ended and the current scroll position.

Screen capture depends on the dialog being visible and not covered. That risk is acceptable inside the existing `DialogDriver` flow, which already waits for the window. The test ends by pressing Cancel, waiting for the dialog to close, and expecting -1 from `RunModelPicker`, so the run leaves no dialog behind.